The recipe checker mistakes a quoted key containing a dot for the nested key it looks like. If a recipe writes "package.name" as one quoted key at the top level, the checker joins table and name with a dot, finds a known entry, and stays silent, even though the builder never reads that key. The same mix-up affects names inside constraint tables. Such keys should be reported as unknown, so that authors learn their setting is ignored and do not assume it took effect.

At present both checkUnknown and checkConstraints look up keys by joining the current path with the entry's name using joinKey, then passing that dotted string to package::FindRecipeKey. Joining loses information. A top-level key that is literally named "package.name" (quoted, so it is one key) produces the same string as the name "name" inside the table "package". The lookup therefore succeeds, checkUnknown treats it as known, and checkConstraints skips it as "a table of its own". Neither reports it, even though the builder reads the nested key and never this one.

The fix is to compare the two parts separately and never join them. I will add a small helper, findChild. It scans package::kRecipeKeys for the entry whose parentOf matches the table path and whose leafOf matches the name, both compared exactly as written. I prefer this over escaping or quoting the joined string before looking it up. The list's keys are plain dotted paths, so a parent and leaf comparison matches how the list is actually organised. It also relies on parentOf and leafOf, which the file already has. When checkUnknown recurses, it should pass known->key as the new path instead of a joined string, which keeps the path canonical. The path parameter can become a std::string_view, because nothing is built from it any more. Error text for constraint entries still goes through joinKey with keyText(name), so messages stay the same.

A test should check that a top-level quoted "package.name" is reported as unknown. It should also check that a constraints table holding a quoted dotted name is checked as a constraint rather than skipped. Finally, it should confirm that ordinary nested tables are still walked and accepted as before.